When the expenses window refuses to save, each reason after the first in the message box is glued to its dash ("-Amount…"). Only the first line reads "- Reason". Every listed reason should read the same, with a space after the dash, so the message looks tidy and consistent.

Today the save check in the expenses window builds its message from a header (BoxText(359)) and then one line per problem. The first problem gets "- " but the later ones get a bare "-". Cases that start after a blank line also get a bare "-": a negative amount (341), an unreadable amount (308), a rounded limit (344), and the zero/negative pair (357, 358). Only the missing-amount case (303) already reads "- ". That looks like two code paths that disagree on the prefix, not a deliberate style. So I would make every line use "- " wherever the lines are put together, rather than special-casing the first one.

The tests pin the exact text, so every expectation that holds a bare "-" before a BoxText has to change to "- ". That covers the sign-handling test here, the all-fields cases, the unreadable amount and the rounding limit. The header layout stays as it is, with its single or double newline.